Several Forge client tests need the same one-organisation, one-server, one-site account, and each writes its own setup and hand-built API path for that site. The setup should be shared, so that new listing and request tests stop copying it and stop drifting apart.

Today ForgeRequestCoreTest derives from ForgeClientTest and repeats the setup in its own SetUp. It calls forge.buildAccount(1, 1, 1), records the first server's and the first site's ids, and builds "/api/orgs/org-1/servers/%1/sites/%2/deployments" by hand. The controller is gaining listings and typed request helpers, and their tests will probably want this same account and path. Copying the setup again would repeat the "org-1" string and the path format in more places. I am moving it into a fixture in the shared test header, ForgeOneSiteTest. It keeps the serverId and siteId members and adds a slug constant. It also gets a siteRoute(rest) helper that returns the site's API path with any suffix appended.

ForgeRequestCoreTest then derives from the new fixture, and deploymentsPath becomes siteRoute("/deployments"). The route must match the removed string exactly, because existing assertions compare against it. I keep it as a helper that builds the path rather than calling the controller's sitePath, so the tests check the real path on their own instead of repeating the code under test. The ids default to 0 until SetUp runs. Once the ForgeRequestCoreTest cases pass unchanged on the new fixture, the refactor is confirmed.